The device import plan keeps its own hard-coded list of the five component version columns: AppVersion, McuVersion, FourGVersion, GnssVersion and SmartModule. The same five components are also spelled out separately in the list filter parameters, the package-newer check, the upgrade-attempt bookkeeping and the upgrade decision. Adding or renaming a component means finding every copy, and a missed one drifts silently. The import plan should take its version columns from the single shared component definition. Import results must stay as they are: the same columns, compared in the same order.

Today the import plan keeps two C arrays of column names. `kWritten` lists the columns an import writes, and `kVersions` lists the five version columns. In `plan()` it works out their lengths with `sizeof` arithmetic. It then passes each array as a pointer plus a count to `differences`. That function resolves each name through `DeviceColumns::indexOf`, compares the file's value with the stored one, and records a `Change` whenever there is no stored row or the values differ.

The trouble is that `kVersions` copies knowledge that now lives in one shared component table. The other places that need the components (list params, `packageHasNewerComponent`, `DeviceActivity`, `UpgradeDecision`) are moving to that table. If the import plan keeps its own copy, it is the one that falls out of step. So I build the version name list from the shared table's `name` field.

I also change `kWritten` to a `QList<const char*>`, so `differences` takes a single `const QList<const char*>&` and loops over it with range-for. That removes both `sizeof` counts and the pointer-plus-count pair, which was easy to get wrong. I considered keeping the array form and deriving a count for the shared table, but one container type for both callers is simpler. The version list is rebuilt for every row in the loop. That costs five appends per row, which is negligible, and it keeps the helper stateless rather than hiding a static cache. It could easily be hoisted out of the loop if it ever matters.

Order matters, because `versionChanges` is presented in the order of its entries. The upgrade decision's reordering of indices 0, 2, 1, 3, 4 into App, 4g, mcu, GNSS suggests the shared table runs App, Mcu, FourG, Gnss, SmartModule. That matches the old `kVersions` order, so the output order should not change. Each entry's `name` must also be exactly the column name that `DeviceColumns::indexOf` knows. What `indexOf` returns for an unknown name, and how `DeviceColumns::value` handles it, still needs a look. A mismatch there would produce a bogus change rather than an error. The masked device ID handling, the `IdentityPinned` change and the freshness rule for versions all stay as they are.

Tests should pin down several things. For a file row with no stored device, `versionChanges` should hold all five version columns in the old order. For a stored device that differs only in one version, exactly that column should be reported. The written columns should keep producing the same changes as before. A further check should confirm that every name in the shared table resolves to a valid column index.